When Cabinet.dll cannot be loaded, or lacks one of the functions it needs, the error message ends with the system's description of the error code. If the system has no text for that code, the message just stops after the colon, and the user gets nothing to report. Such messages should at least give the error number.

Both failure paths in LoadedLibrary build failure_ the same way: a Polish sentence, a colon, and SystemErrorMessage applied to the code from GetLastError. One path covers LoadLibrary failing in the constructor. The other covers GetProcAddress failing in Find. When the system has no message for the code, SystemErrorMessage probably returns an empty string, so the sentence trails off. SystemErrorMessage can take a fallback text as a second argument. I will pass "kod " plus the decimal number. That way the user always sees either the system's text or the raw code.

I will put this in a small helper in the file's anonymous namespace rather than repeat the expression at each call site. I will not change SystemErrorMessage's default, because other callers may depend on the current behaviour, and that needs a look before touching it. The wording of the messages does not change. A test should pin down that an error code with no system text produces "kod N" with the right number after the colon, and that a known code still produces the system's text.